The word "held" is doing two jobs in the code and tests. It names the size a window or screen is capped at when it exceeds what can be served or pictured. It also names paints that wait until the end of a frame. A reader meeting "held" cannot tell which meaning applies, and test names and comments read ambiguously. I want each idea to have its own clear word: "capped" for sizes limited to a maximum and "pending" for paints deferred to frame end. Behaviour must not change.

Today the SDL events test that sets a window larger than served names its expectation fields heldW and heldH. Its comment says the stage hears of the size the window "is held to", and its name ends in "HearsTheHeldSize". In Lib::step the clamped stage dimensions are called heldW and heldH. They are compared against the screen bitmap's width and height to decide whether to rebuild it. Meanwhile the frame-paints tests say "paints held to the end of the frame" and name a test HeldPaints, with a local Frame called held. The same word covers two unrelated things.

I choose "capped" for the clamped sizes because std::clamp against kMaxSide really is an upper cap. The test cases also expect results such as 4096 by 2160 from requests of 16384. For deferred paints I use "pending", which says the work waits rather than that something is limited. I keep the two words distinct so a later search for either one finds only the matching concept. In the window test I rename the struct fields, their uses in the EXPECT_EQ checks, the comment and the test name together so they stay consistent. The frame-paints file gets the matching comment, test and local-variable renames.

This is naming only. The clamp bounds, the rebuild condition, the expected logs and the pixel comparisons stay as they are. The existing assertions already pin behaviour, so the tests just need to build and pass unchanged. Other places may use "held" in one of these senses, and they probably still need a look.